Disk-image tests cover labels and serial numbers for the volume types they build today, but NTFS volumes are not checked. An NTFS image should survey with the label it was formatted with and a serial that matches the low 32 bits of its on-disk volume serial. The survey must leave the image unchanged. Hosts without the NTFS formatting tool should skip the check rather than fail.

The DiskImages fixture already builds images with external tools, attaches them, and checks that GetDriveInfo reports the label and serial the tools wrote. NTFS is a separate case. Its boot sector holds a 64-bit volume serial number at byte 72. A drive survey gives a 32-bit SerialNumber, so what we should probably expect is the low half, which means the first four bytes at offset 72. I read those bytes straight from the image with FileBytes and memcpy them into a uint32_t. The native layout is little-endian, so this probably matches the on-disk order on the usual hosts. I don't hardcode a value because mkntfs picks the serial at random.

mkntfs comes from ntfs-3g and is often missing, so I probe for it with "command -v" and GTEST_SKIP with a message naming the package. I format a 16M truncated file with -F and -f so the run is quick and non-interactive, and I set a label. The image is attached with 512-byte sectors and must come back nonzero. The test checks that VolumeLabel equals "NTFSVOL" and that the serial matches and is nonzero, so an all-zero read can't pass by accident. It also compares a file hash from before and after to confirm the survey doesn't write to the image.